The big screen window has its own horizontal position control, but no history controls beside it. The user cannot open the stored-frame slider or reach the history menu from the big window. They have to go back to the main window to do that. The big window should get its own "History" panel and slider. Both should act through the same trace history as the main window's and stay in step with them, and they should share the main window's context menu. The big window's position control should widen and narrow to its own sizes as the slider shows and hides.

Today HistoryBar is built for one place only, the main window. Its constructor takes the TraceHistory, the position slider it sits beside, and a parent. It creates its own panel, its own slider and its own QMenu with Clear, Save, Open, Hide History Bar and Show Hint. It sets the position control's fixed width from the class constants kPositionWidth and kNarrowPositionWidth, and showSlider swaps between those two constants. That is fine for the main window. The big screen window has a wider position row, though, and it needs a second bar that is a twin: the same history, a different position control, different widths, and the same menu.

Two things block reuse. The widths are hard-coded constants. The menu is always built fresh, so a second bar would carry its own menu whose "Hide History Bar" would be connected to that bar. I want the twin's right-click to show the main window's menu, so that Show Hint's checked state and the Save and Open actions are single objects. "Hide History Bar" then hides the leader's slider alone, which the header comment should state outright.

My plan is to add a small Widths struct with wide and narrow fields and store it in the bar. showSlider and the initial setFixedWidth will read from it instead of the constants. The public constructors stay simple. The existing three-argument one delegates using the old constants, so the main window doesn't change. A new public one takes a HistoryBar& leader and the widths. Both go through a private constructor that takes a leader pointer, which may be null. With a leader, the bar copies the leader's m_menu, m_save, m_open and m_hint. Without one, it calls a new buildMenu holding the old menu code unchanged. I considered giving the twin its own copy of the menu and syncing the hint check across both, but sharing the actual QMenu is simpler and avoids two checkable actions drifting apart. The twin's syncHint will then set the same action, which does no harm. The menu stays owned by the leader, so the leader has to outlive the twin. Both belong to the program's windows, so that should hold, but it still needs a check.

The connections stay per bar. The twin's slider feeds TraceHistory::ScrollBar1Change, and slidersShown opens both sliders, so clicking either panel narrows both position controls. The popup uses popup() and not exec(), so opening the shared menu from the big window does not start a nested event loop.

Elsewhere, BigScreenWindow needs a width pair, 850 wide and 729 narrow. It also needs an attachHistory method that creates the twin beside its position control in m_positionRow and installs its key filter on the new widgets. Today the filter is installed only on children that exist at construction time, so I'll factor that into a filterKeys helper. Arrow keys on the twin's slider should still go to the big screen's time base. The old positionRow accessor can go once the window adds the bar itself.

The test should open the big window and store two frames. Then it clicks the big bar's panel and checks that both sliders are visible and both panels hidden. The main position control should be at kNarrowPositionWidth, the big one at 729, and the big slider should have focus. Setting the big slider should update the main status text and the main slider's value. A Left key on the twin should leave its value alone and change the time base. Both bars should report the same menu(), and triggering "Hide History Bar" from it should hide only the main slider.